While signed in to an OAuth 2 server, every request carries that account's bearer token, including requests to a different server that is only being asked about its layout. The token should go only to the server it belongs to, and requests to other servers should carry none.

Today `BearerHeader()` looks only at the sign-in kind and whether `FUserToken.TokenSecret` is set. `Get` and `Post` on an OAuth 2 server attach its result to any URL. So when `FindServer` probes another base URL, the request carries our token. `Post` also adds the header without checking it, so it can add an empty one. The problem is that the header never looks at where the request is going. I'll make `BearerHeader` take the URL and return nothing unless `FServer.BaseURL()` is non-empty and the URL starts with it. Putting the check there, rather than in each caller, covers `Get` and `Post` together. `Post` gets the same empty-string guard that `Get` already has. An empty base URL yields no header. The prefix test is a plain string match, so how the stored base URL ends probably matters and is worth a look.

The test signs in to the Friendica sandbox, gives the client a fresh, empty store so the StatusNet sandbox has to be probed, and checks that `FindServer` reports StatusNet. It then checks that the probe reached StatusNet and that "Bearer" appears nowhere in that sandbox's recorded state. For that cross-server probe, the test CA file has to trust every layout sandbox, not just the current one.